When a read that fetches parameter attributes has run, the results list still shows only Name and Value. The notification level each parameter has on the device, and who may change it, are not visible anywhere in the list. A user setting up notifications has to guess the current state, or look it up in some other way. After such a read, the results list should show each row's notification level in its own column, titled "Notification", with the access list in that cell's tooltip, or "none" when there isn't one. Ordinary reads should keep the two-column layout.

Today ResultsModel::columnCount returns a fixed 2, and headerData only knows "Name" and "Value". When cell changes arrive, refresh() emits dataChanged over columns 0 to 1 only. The table already holds per-row attributes that can be reached through visitRowAttributes, but nothing in the model shows them. So the attributes a read fetched stay hidden, and the new context menu's notification levels (Off, Passive, Active) have nothing to show their effect against.

I'll add a showsAttributes_ flag, off by default, and a setShowsAttributes setter. Changing the flag wraps itself in beginResetModel and endResetModel, because a column appearing or vanishing changes the shape of the model, and a reset is the simplest correct signal for that. Calling the setter with the current value returns at once, so repeated reads don't reset the view each time. columnCount becomes 3 while the flag is on. data() sends column 2 to an attributeData helper before the existing name/value path runs, and that helper calls visitRowAttributes for the row. For DisplayRole the cell shows the notification text. For the tooltip it shows "Access list: " followed by the list, or "none" when the list is empty. A row with no notification gets no tooltip. The existing role filter still applies, so the decoration role is never asked for column 2. refresh() has to use columnCount() - 1 for its right edge, or updated notifications would not repaint. The UTF-8 conversion goes in a small Text helper.

Probably the caller that runs an attribute read should turn the flag on, and plain reads should turn it off. That code still needs a look. Tests should check that the third column and its header appear only after such a read. They should also check the display text and tooltip of a row after setting its notification through the menu.